A whole-image run of a plug-in that only writes, and requests no input, still gets its output as a guarded copy of the requested pixels. On large images that copy is avoidable memory. Such a plug-in should work directly in the document's own rows whenever the layout allows it.

Today DeliverRequest always builds outBuffer as a RequestBuffer copy of record.outRect and its planes. Only the input can be the document's own rows, through InputCanBeDocumentRows, and only when the output request covers those rows. So a write-only whole-image run holds the document plus a separate output copy, and the header comment states that an output buffer is always a copy. When inRect is empty, nothing but the plug-in reads the rows it writes. Those rows end up holding what CommitOutput would have put there anyway, so handing the plug-in `edited` directly costs nothing in correctness. When the document is kept on failure, `edited` is the working copy, so the original stays untouched.

I am adding OutputCanBeDocumentRows next to the input check. It requires an empty inRect and defers to RequestBuffer::CanUseDocumentRows for the plane range and layout, and DeliverRequest then uses RequestBuffer::OverDocumentRows when it passes. I am not widening this to runs that also request input: there the input could alias rows the plug-in overwrites. The cost is that the output loses its guard bytes, the same as a document-rows input. I still need to look at whether CommitOutput copies the buffer over itself, which is harmless but wasteful. Tests should check that a write-only whole-image run's outData points into the document, that a run with input still gets a copy, and that failure leaves the kept document unchanged. The header's memory comment needs rewriting to match.